Saving over an existing database reads and parses the target file several times in one save. It also asks for the status of its NAME.bak twice. Each save should settle these facts once and use the same answers throughout. Then the save stays cheap for large files, and its decisions cannot disagree with each other.

Today a single Write in SaveSession can call LoadsAsDatabase(target) from several places. Write itself asks it when the status exists and the data is not a database. ClearLeftovers asks it through a local std::optional that only lives for that loop. KeepBackup asks it again when an old backup exists. Separately, HasOtherNames and KeepBackup each call medium.Status(target + kBackupSuffix) on their own. So the same file is loaded and stat'ed repeatedly, and each answer is taken at a slightly different moment.

I'll move the cached answer into a member and reach it through a small accessor. The accessor loads on the first question only, because many saves never need the answer at all, so computing it eagerly up front would be wasteful. Write must reset that member at its start, since a session can run more than one Write. For the backup status, I'll have the caller take it once and pass it into both HasOtherNames and KeepBackup. I still need to check the call order to be sure nothing between the two calls changes NAME.bak. Write also gets an early failure for a non-regular target. A test should use a counting medium to pin down that a save loads the target at most once, and that a reused session does not carry a stale answer into the next Write.